The bolt-dimension tests check "keys missing from a section keep the previous generation's values" in a test of its own, built on invented [A] and [B] sections that look nothing like a real size table. The worked three-quarter-inch example already walks through choosing sizes one after another, so this rule belongs there, on the same realistic fixture. The wanted outcome is one worked example that selects 3/4, then the next size, and shows which values carry over. There should be no separate synthetic test, and coverage of the carry-over rule should stay the same.

Today `MissingKeysKeepThePreviousGeneration` builds its own two-section content. [A] sets DiaNom, Flats, MinThrSht and Long, and [B] sets only DiaNom. The test calls `SetBoltDimensions` on [A], then on [B]. It checks that DiaNom is replaced, that Flats and a ThreadLength of 2 survive, and that AcrossCorners is recomputed from the surviving Flats times 1.1547005383792517. The behaviour is right, but the data is made up, and it duplicates the story `WorkedExampleOfTheThreeQuarterInchSize` already tells with `kThreeQuarter`.

I will rename the worked example to `WorkedExampleOfTheThreeQuarterInchSizeThenTheNextSize` and add a last step. With `dims` still holding the results of the earlier steps, it selects "[Inch 7/8]" from `kThreeQuarter` with pitch "0.1" and length "3". The expectations are a DiaNom of 0.875, a ThreadLength of 1.75, and an AcrossCorners of 1.125 times the same hex factor. The 1.125 is the Flats value the test just checked after the twin-section step. So the 7/8 section in the fixture probably has no Flats key, and the carried value shows up through AcrossCorners. Before I rely on that, I need to check the fixture and confirm which keys the 7/8 section really holds. It would be easy to pin a value that the section sets itself and mistake it for one that carried over.

The earlier steps should stay in their current order. The carry-over only means something because `dims` is reused and not reset, and the twin-section step leaves Flats at 1.125. If those steps are reordered later, this last assertion changes meaning, so a short comment saying that missing keys keep the previous generation's values should sit at the top of the step.

Once the new step covers the rule, I can delete the standalone test. It checks a ThreadLength carried from explicit MinThrSht/Long keys, which the new step does not reproduce in the same form. I accept that, because the rule under test is the generic carry-over, and the new step still asserts both a replaced value and a derived one that depends on a carried key. While I am in the file, the `cases` table in `SegmentsRoundHalfToEvenAndClampToSixteenBits` gets reflowed onto two lines. Its entries and their order stay as they are, so the rounding cases (36.5 to 36, 37.5 to 38) and the clamps to 32767 and -32768 are unchanged.

The tests should pin three things: the new size replaces the key it names, it leaves keys it omits at their earlier values, and derived fields such as AcrossCorners are recomputed from whichever values are current.